The output settings that scripts set by name (attrmask, printer, outcode, putlc, putcc, pdfmode, pdfkj, pdf_objno, kjmode) are kept with the general variables. The page-capture buffer number is kept with the device instead. Each device setting should live on the device that the output reads. Getting and setting it by name should go through that field, and it should not appear as an ordinary global. The page buffer belongs with the I/O state. Ordinary globals whose names hash to the same bucket as a built-in must keep working as plain globals.

Today the output tests preset and check putcc, putlc and kjmode through r.vars, so the writer reads its settings from the variable store. The page-capture test finds the captured page through r.dev.pagebuf. That is backwards: the counters and mode are device state, and the page buffer is a stream target tied to r.io.out. I am moving the nine settings into fields of Device. getvar and setvar will route those names to the fields, and findvar will return nothing for them. pagebuf moves to r.io. The output tests then follow: the fast-and-cell-pass check presets and compares r.dev.putcc, putlc and kjmode, and the capture test looks up r.io.pagebuf. The check that getvar "pagebuf" matches the page number stays as it is.

Special-casing the names by hash bucket is where it goes wrong. A global such as "ct" or "kt" lands in the bucket of "putcc" or "outcode", and "nf" in that of "attr". Such a global must still be created and read as a normal variable without touching the built-in. So I am making hashname a constexpr in the lang header, where the bucket rule gets written down, so the built-in lookup can compute buckets at compile time. The .at command uses a shared maskattr on r.dev rather than reading r.vars.attrmask itself. Other readers of r.vars for these settings probably need the same move and still need a look.

Tests should pin three things. Each setting, set by name, reads back from its own Device field. getvar agrees with that field. Global neighbours in a built-in's bucket behave as globals while the built-in keeps its value.